The stationary source implements the full series-source lifecycle on its own. It drives start and finish over the window, keeps its own block moments, hook, task and window pointers, and decides where the summary goes. That duplicates machinery that any block-producing source needs. It should instead share the common block-source plumbing, supplying only its per-worker buffers and how to fill one block. Values and weights must stay the same.

Right now stationary_source derives from series_source. It overrides makes_into_window (returning true), sets summary_at to after_values, and implements start and finish itself. To do that it carries the request, a begin_ offset, a vector of block moments, a hook pointer, a window pointer and a thread_team task, alongside the weights and per-thread workspaces. Its private make_block takes a workspace reference directly. All the scheduling and the gathering of moments is bookkeeping that a shared block_source base can own. I'd rather move onto that base than factor out a helper that each source still has to call from its own start/finish.

So the class becomes a block_source. It drops those members and the four overrides, keeping only weights_ and workspaces_. It implements two hooks. ready_workers(workers, largest) sizes one workspace per worker for the largest block. make_block(begin, end, values, weights, worker) picks its workspace by index. The header now includes block_source.h instead of series_source.h. I still need to check that block_source gives the same window behaviour and the same summary placement after values. The .cpp must be reworked to match. Tests should pin that values, weights and moments are bit-identical to before across thread counts and block boundaries, including a final short block.